Group power-on spacing can be shorter than configured. If the operator presses power-on late in a second, the next projector may start less than the full spacing after the previous one. Each projector should start only after the whole configured number of seconds, so that inrush stays spread out.

The group power-on sequence sends CONTROL_POWER_ON to one session, then waits the SetPowerOnSpacing interval before the next. The spacing is probably checked against whole calendar seconds, for example by comparing a seconds counter to the press second plus the spacing. That works when the press lands on a second boundary. A press at 0.9 s with spacing 3 would let the second projector go once second 3 begins, only 2.1 s later. I want the wait measured from the real moment of the previous send, at the resolution the clock offers, so the gap is never below the configured value. Rounding up to the next whole second is not the goal either; the gap should be exactly the configured time.

The test pins this down. I move the fake clock 900 ms into a second and send to the group. After 500 ms the first session has the command pending. At press + 2500 ms, which is past the start of calendar second 3, the second session must still have nothing pending (-1). At press + 3000 ms it must have CONTROL_POWER_ON. I also need to check the existing GroupPowerOnIsSpacedBySeconds test and the sequence-cancel test, since both rely on the same timing.